Rendering a model with qmhost can take far more memory and time than the file suggests. The host's memory limit is not applied while the plug-in imports, and the renderer copies every triangle, edge and point of the model before it draws anything. A model whose triangles pile up over the same pixels can keep render busy almost without end. Render should respect the memory limit during import. When a picture would need too many depth tests per sample, it should refuse with a clear message, exit with an error and leave any existing output file untouched. The summary line should report what was actually drawn.

Today `ModelScene` builds a full copy of the geometry. For each mesh at the chosen level it walks every triangle and uses `Corners` to turn the three indices into `Point3`s. It drops a triangle when any index is at or past the vertex count. Marker meshes become a line per edge, skipping edges whose two ends coincide, plus a point per vertex. `DrawScene` then returns a `Picture`. The summary prints `scene.triangles.size()` and `scene.points.size()`. `ImportThroughPlugin` is called with only the plug-in and the file, so nothing bounds what the model may hold.

This causes two problems. The model can be capped in memory, but the scene copy sits outside that cap and roughly doubles what a large model costs. Drawing time is also unbounded. Triangle count alone is not the cost. Many triangles that hide each other are cheap, while a few thousand coplanar ones, each covering half the picture, are tested at every sample they cover.

My plan is for the scene to hold references instead of copies: a surface or marker entry with the `qmMesh*` and its diffuse `Colour`. The rasteriser then reads positions straight from the mesh. I will pass `options.memoryLimit` through to `ImportThroughPlugin`, which sets it on the model before the plug-in runs and adds a note to the messages if the limit was reached. `DrawScene` will return a result that carries the picture, the triangles and points it actually drew, and a flag saying it stopped at the per-sample work limit. I prefer counting depth tests per sample to capping triangles or vertices, because that count tracks the real cost and does not refuse big models that are easy to draw.

Moving the expansion into the rasteriser means the rules I am deleting here must live there. It must skip triangles whose index is out of range, skip degenerate marker edges, and draw every marker vertex as a point. That needs a look when I change `DrawScene`. The reported counts should come from the drawing, so a skipped bad triangle stays uncounted, as it is now. Meshes with no triangles, which are points only, must still work.

When the drawing stops past its limit, `RunRenderCommand` prints one message naming the file, the size and `kWorkPerSample`, and returns `kExitMessage` without calling `SavePng`. I need to confirm that the earlier "cannot save" check, which runs before drawing, does not create or truncate the output. Otherwise an old picture would not survive the refusal. Nothing goes to standard output in that case.

Tests should pin several things. A stack of thousands of slightly rotated full-size triangles in one plane at 32x32 should exit with status 1 and give the exact error text with the limit of 256. Standard output should be empty and a pre-existing "old" file should be left as it was. The rasteriser tests now need meshes built by hand through the model API instead of `SceneTriangle` values. The model tests should check that a memory limit refuses allocation past it with `std::bad_alloc`, and that the model keeps everything added before the refusal.